The mapping from a platform mouse button to its Win32 button-down message is written out twice: once in the mouse-message helper here and once in the top-level window code. The two copies can drift apart. We want one shared definition that both places use, so that press, release and double-click messages stay consistent.

Right now `MouseMessage` works out the down message inline with a ternary: Right gives WM_RBUTTONDOWN, Middle gives WM_MBUTTONDOWN, and anything else gives WM_LBUTTONDOWN. It then adds 1 for Release and 2 for DoubleClick. The top-level window file has its own `DownMessage` in an anonymous namespace with the same ternary, used for release and for press and double-click detection. Both rely on the UP and DBLCLK messages sitting at down+1 and down+2. I'll move the mapping into a small shared header, `ui/MouseMessages.h`, as `ButtonDownMessage`, and make both call sites include and use it. A private helper in one .cpp can't be reached from the other, which is why it needs a header.

The left-button fallback for any other button value has to stay, so no event ends up without a message. The +1 and +2 arithmetic stays where it is. A test should check that each button and kind maps to the expected WM_* values and that both paths give the same results.